In the ticket designer, the current object can only be moved by dragging it with the mouse, which makes exact placement slow and fiddly. After clicking the canvas, the arrow keys should nudge the selected object by one dot, or by ten with Shift held. The object must stay within the same limits a drag enforces, and the ticket should be marked as modified.

Right now CanvasTicket reports only mouse and wheel input, through its signals, and it never takes keyboard focus. So an arrow key does nothing to the design. I want the canvas to accept focus on click (Qt::StrongFocus) and to override keyPressEvent. It should turn Left, Right, Up and Down into a new teclaMover(dx, dy) signal, with a step of 1, or 10 when Shift is down. Every other key goes on to QWidget::keyPressEvent so the usual shortcuts still work. The canvas should stay a dumb view, just like it is for mouse events. The real move belongs in RatonCanvas, which FormMain connects to the signal.

In RatonCanvas, objetoArrastrar already holds the clamping and record update. I'll move that into a moverObjeto(i, left, top) helper so drag and keyboard share the same limits and don't copy them. moverConTeclado should do nothing if no object is in use, while a line is being drawn, or while mDestino is set. A test should check a one-dot nudge, the ten-dot Shift steps, TicketModificado becoming true, and that nudging left near the edge stops at the drag limit. For a line, that limit keeps its corner on the ticket.